The end-mark tests call the free function DeleteSelectedGame from the main commands module. That helper is going away: the main window, the benchmark and the edit tests now work through a single document object that owns the list, the file and the history. The end-mark tests must stop depending on the helper and still check that a guarded file refuses every write, and that the file is rewritten once the user goes on.

Right now the guarded-file test selects row 0 and expects DeleteSelectedGame(list, listFile) to fail. The going-on test selects row 1 and expects the same call to succeed and leave A and C in Data.sav. The free command functions and their own fixture tests are being dropped, so this file must not include commands/MainCommands.h any more. What the end-mark tests care about is the ListFile guard, not the delete command. So in the guarded case I call listFile.RewriteListFile(list) directly and expect it to fail, next to the append, clear and write checks that are already there. I don't need to select anything first, because nothing is removed.

In the going-on case I do the removal myself with list.removeSelected(), then assert that RewriteListFile succeeds. I could use the new document object, but that would tie these ListFile tests to a higher layer. Testing the file alone keeps them narrow. The checks stay as they are: Data.sav holds only records A and C, and the full copy keeps its original bytes.